When the reader loads a damaged file whose records hold coordinates far outside the laser space (values in the millions of units), every blanked jump between two records still expands into a long run of blanked points, up to the general engine limit. A file of such records therefore becomes a frame many times larger than the file. The outcome I want is that a blanked move in this reader never adds more points than a genuine corner-to-corner move in the laser space would. Real files must read exactly as before, and damaged ones must stay reasonably sized.

The reader calls `TFrameObj::AddBlankMove` in two places: before a record that follows a blanked one, and in `Finish` for the return to the centre at 2048. That function splits the move into steps of about 100 units and caps the count at `TFrameObj::kMaxBlankSteps`. The cap exists for damaged input, but it is a general engine limit, and the existing comments suggest it still lets each record become hundreds of points. The laser space is much smaller. Corner to corner it is 71 steps of 100 units, or 72 for the 11-byte formats, whose x and y reach 4187. So any move larger than that can only come from a damaged record.

I would rather not lower `kMaxBlankSteps` itself, because other callers rely on it. Instead I'll give `AddBlankMove` a maximum-steps parameter whose default is the old constant, so every other caller behaves as before. This reader then passes its own limit of 75 steps, which is just above the 72 a real move can need. A move cut to that limit is still one straight line; it just takes longer steps. Because every move within the space takes no more than 72 steps, valid files produce identical output.

`BlankMoveLength` in this file predicts how many points a blanked move adds, so it has to use the same cap. If it kept `kMaxBlankSteps`, its count would no longer match what is actually emitted. The bound `kLongestMove` of 80 covers the in-space move plus a marked stroke's dwell. A capped move always ends outside the space, where no written record can lie, so that bound still holds. I'll note that in its comment.

Tests should check three things. A record millions of units out adds at most 75 blank points, including through `Finish`. A full corner-to-corner move in the 11-byte format is unchanged. `BlankMoveLength` agrees with the number of points `AddBlankMove` emits for both short and capped moves.